Formulas, STL operator trees, and the runtime Until and Eventually/Globally operators each build their printed text on their own. The same interval, binary, temporal and until templates are copied across several files. If one copy is changed, the printed forms stop matching. Every tree should print through one definition of these templates, and the output should stay exactly as it is today.

Right now the formula source file has anonymous-namespace helpers write_interval, write_binary and write_temporal, and the last two take FormulaDefinition. The STL operator file has its own copies that take StlOperator. Until appears in both visit lambdas, written out by hand each time. The runtime Until<T, EAGER, ROSI>::fmt and UnaryTemporalOperator::fmt do the same work with inline write_plain_number calls. There are four near-identical renderings, and the only thing that differs between them is the node type.

I want one shared set in the formula header. write_interval is not a template and is defined once in the formula source. The other three become templates over any Node that has fmt(std::string&), so each tree can pass its own node type and I avoid a common base class or virtual dispatch. I'll put them in a small named namespace rather than the main one, so they don't collide with local helpers. After that, each caller drops its copy and calls the shared helper, using using-declarations where that keeps the lines short. The header also needs string_view. Every caller has to keep producing exactly the same string. Tests should pin the exact output for And, Or, Implies, F and G with intervals, and U, for both formulas and operators, including fractional bounds.